The Win32 operator dialog is still its own log queue and its own engine by inheritance. The headless program and the Qt window should share a single definition of a served line, one that opens, closes and re-opens it, feeds the device and logs line faults. The Win32 dialog should own such a line the same way the Qt dialog does, so that serving behaviour is written once. Nothing the operator sees should change: the port choice, status icon, log list, firmware and journal loading, memory erase, and closing on exit all behave as before.

Today COndrixDlg derives from op::LogQueue and CKpxEngine, and it reaches its window handle through the DialogWindow::window qualification. Its base-class initialisers build the log queue with a callback that posts WM_KPX_LOG to the dialog, then build the engine on top of that same object. Every engine call is an unqualified member call: ClosePort, OpenNamedPort, CheckImages, LoadFirmwareFile, EraseMemory, Take, PostLog. op::ReadStatus is handed *this. Because the dialog is the engine, nothing but the class layout separates window code from serving code, and the Qt dialog holds the same tangle.

LineServer now takes over serving. It takes an image folder, a LogSink and a port backend, and it owns the device and the port. Its header says both windows hold one. So I am turning the inheritance into composition. The dialog gets a logQueue member and a line member. Engine calls become line.X(), device operations go through line.ServedDevice(), ReadStatus reads line, and PostLog becomes the free form that takes the sink as its first argument. I could keep a thin engine base and forward to it, but then the dialog would still expose serving methods as its own. Plain members keep the boundary visible, and they match what the Qt dialog does.

Initialisation order is the trap. Before, the queue was built as a base, ahead of every member, so it had to read windowHooks.records before hooks took the value with a move. Now hooks is listed first, and logQueue has to read hooks.records, because windowHooks has already been moved from by then. That holds only if the header declares hooks, logQueue and line in that order. The header needs that check, along with the removal of the two bases. The queue's callback still reads the atomic window, which may be null before WM_INITDIALOG and after WM_DESTROY. In those states it posts nothing, and lines wait for the timer or the explicit WM_KPX_LOG in OnInitDialog. With the queue no longer a base, the DialogWindow:: qualification has nothing left to disambiguate, so plain window is enough in the callback, in DialogProc and in WM_DESTROY. I still need to confirm that this resolves to a single member.

The destructor keeps its explicit line.StopServing() call even though LineServer's own destructor stops serving too. The reader can be executing a frame and posting lines into logQueue. Members are destroyed in reverse order, so line would go before logQueue anyway. The explicit call still makes the reader end before any other member of the dialog goes, and that is what the comment promises. EndRoad and OpenSelectedPort call line.ClosePort(), and ClosePort takes the control lock itself.

The Qt dialog changes the same way, and its lost-line beep moves into a callback it registers with line.OnLineLost. The Win32 side registers nothing, since Windows sounds its own tone. I should also check whether any other code still casts the Win32 dialog to a log queue or an engine.

Tests should pin down several things. First, with hooks.records set, construction starts traffic recording on the line, which proves the queue and the recorder saw the hooks after the move. Second, a fault logged before the window exists shows up in the list once the dialog initialises. Third, loading firmware or a journal, and erasing memory, still produce the same operator messages. Finally, destroying the dialog while the port is open ends the reader without a deadlock.